The 3D View tab in the main window is only a placeholder label saying the 3D view is not available in this version. Users want the tab to actually show the field's surface, kept current with the session, so they can inspect the design visually.

Today makePages builds the 3D View tab as a bare QWidget named "View3DPage" that holds a centred QLabel, and MainWindow keeps no pointer to it. The surface projection code can already produce a drawing, so what is missing is a real page widget that draws it. I want a View3DPage built like SurveyPage, from the session and the notifier, owned by MainWindow. It needs a forward declaration, a view3DPage_ member and a view3DPage() accessor like the other pages, so tests and other code can reach it.

The page should redraw only when it is shown. In pageChanged, once the change is allowed, I call refresh() when the index is View3DTab, instead of repainting on every edit. The QVBoxLayout include goes away along with the placeholder. A test should check that the tab holds the real page and that switching to the tab refreshes it.